The saved-state round-trip test covers window position, size, relays and the rest of the preferences, but not the new "hold band relays while transmitting" setting. That setting must survive save and load too. Otherwise a station that turned the interlock on could quietly come back with it off.

The store test builds a busy station in busyStation(), saves it, loads it back and compares each field. The preferences now carry an interlock config whose holdWhileTx defaults to false. The save writes it as a Boolean under its own section, and the loader parses it back, leaving it off when the text is not a Boolean. The fixture never sets the flag, so a default-off value would pass the round trip even if save or load dropped it.

So I set holdWhileTx to true in busyStation() and assert it is true after loading, next to the window position and size checks. Asserting true catches the silent-default failure, which an equality check against a default-off value would miss. The separate setup-dialog test already covers the stored texts "True" and "False" and checks that [StartUp] is untouched. This test only needs to pin that the value round-trips through the store.